The Powerball operation tests should depend only on small draw tables written inline, not on a shared historical data file read from disk. One test today turns a real 1997–2002 drawing file into a dated section, writes it into a working directory and checks the distribution, a November 1997 range search and one date lookup against counts derived from that same text. This ties the suite to the file being present and to a hard-coded drawing count. Drop that dependency. Also make clear why the four-ball dated totals case expects a one-space filler.

The history test opens the shared data file through TestDataPath and never checks that it opened. If the file is missing, the loop reads nothing, drawings stays 0, the section is empty, and the first sign of trouble is the Load or count assertion. Even when the file is present, most expectations are tautological. The per-ball first-group and power counts and the November 1997 count are tallied from the very text that feeds the table, so they mostly confirm that parsing in the test agrees with parsing in the table. The only independent facts are the hard-coded 515 drawings and the single 11/08/97 record. The test also relies on the file's exact date layout, which it rewrites into yy/mm/dd with substr offsets.

The alternative is to harden the test: assert the stream opened, or ship the data next to the test. Either way the suite still reads a sizeable external file in a unit test, and the inline tables built with MakePowerballTable already cover stored order, fillers, dated and undated sections. So I will delete the history test outright rather than patch around its fragility. Its absence leaves distribution, date-range search and date search over a real-size table untested here. Before settling on that, I need to check that those operations have inline-table coverage elsewhere in the file, and add small cases if they do not.

Removing the test leaves several includes unused in this file: TestFiles.h, which supplied TestDataPath, TempWorkingDir and WriteFile, plus fstream, map and sstream. I will drop all of them. Operations.h and LottoTestTables.h stay. Other tests in the file may still need a temporary working directory through some other path, so I will make sure it still compiles without TestFiles.h. The shared data file itself may become orphaned. Whether anything else reads it still needs a look before anyone deletes it.

In the totals test, the dated case's expected line has a short gap before "Powerball" compared with the undated case, and that is easy to misread. The undated six-ball case expects a seven-space filler. The dated case has four first-group balls, all two digits, and the filler is one space. A brief comment saying exactly that pins down what the expectation encodes, so a later change to the filler rule breaks the test for an understood reason.